The code that builds windows from their static tables names each table row `spec`, in the text window constructor, the lookup loop in createTextWindow, and similar loops over ControlSpec elsewhere. Beside type names like TextWindowSpec and ControlSpec, and in a constructor that is handed a single row, the name reads as if it meant the whole specification rather than one entry in it. I want these rows named consistently as entries everywhere they are walked or passed, with no change in behaviour.

In this file the TextWindow constructor takes one TextWindowSpec and reads its name, caption, size, text geometry, resource and readOnly flag to build a fixed-size window with a QPlainTextEdit. createTextWindow walks kTextWindows and constructs the window for the row whose id matches the FormId, or returns nullptr. The logic is fine. The only problem is the variable name: `spec` next to a type already called TextWindowSpec says little, and since the same word is used for rows of the ControlSpec tables elsewhere, reading any of these loops makes it easy to lose track of whether you hold the table or one of its rows.

I am renaming to `entry` and not to something type-specific like `window` or `control`. Those names would collide with real objects in scope: the widget being built, or the `control<...>` lookup helper used in the forms. `entry` stays neutral and reads the same in every table loop. It has to change together in the header's declaration of the TextWindow constructor, in createControl and buildControls, in the checkbox loop in Form3, and in Form1's describeForScreenReaders. There the member of the local Box struct follows too, so `box.entry->top` matches the loop variable. rowCaption's own loop should follow as well.

Nothing here should change behaviour, so the existing tests are the check. Every text window and form should build with the same object names, geometry, accessible names and focus order. A compile of the whole project will catch any use I miss.